Today a capture job cannot tell the host why a page went wrong in two cases: a page whose browser renderer was ended for using more memory than the page memory budget, and a page that was stopped at its time-out and then let a call into it run out. Also, a timed-out page keeps moving on by itself, through refreshes or scripts. The host needs to freeze the page as it stands, once per job, and to read both conditions so it can report the failures clearly.

The instance API can already stop the browser as a whole. It has no way to ask the control about the page's condition, and no way to stop just the page's loading at a time-out. The control is gaining an IPageCondition interface. GetMemoryEnd on it returns S_OK with used and budget bytes when the renderer was killed for memory, and GetStoppedAnswering returns S_OK after a stopped page lets a call run out. The control's Stop now holds navigations and marks the page stopped. So on my side I only need thin wrappers. Each one checks the handle and pointers, queries OleObject for IID_IPageCondition, and returns 1 only on S_OK. A missing OleObject or a failed query gives 0, not an error, so callers can ask at any time.

For stopping, I use the WebBrowser's Stop and don't add a new path. That way the control's own held-navigation logic applies. The new PageStopped field makes it once per job, and I return 0 when TopDispatch or WebBrowser is missing. Something still needs to clear PageStopped when a new job starts, probably where JobNumber is bumped, and I need to check that. Tests should cover these points: a second stop call returns 0, and the memory query gives 0 with no control and passes both numbers through on a kill.